The offline renderer has a batch mode (many inputs, `--output-dir`, parallel `--jobs`), and nothing checks that it behaves. Nothing guarantees that each batched file matches a plain single render. Nothing checks that an unreadable input is reported and skipped while the rest still come out, or that temporary files are cleaned up. Nothing stops an input from being overwritten, or rejects `--jobs` used without `--output-dir`. The default block size also needs pinning: offline output should match a live 512-sample render to float rounding, and the reverb tail should end at the -96 dB floor.

Today the test suite for the render tool covers single renders and a table of bad invocations, each paired with the error text it should produce. It accepts `--ir`, `--wet`, `--block`, `--predelay`, `--jobs` and `--output-dir`. The tool picks a default block size (currently 16384, capped by a 65536 maximum) on the grounds that offline there is no latency to protect. The comment beside it promises "the same output to float rounding" as live block sizes. Nothing in the tests actually holds the tool to that promise, and nothing exercises batch mode at all.

I want to lower `defaultBlockSize` to 8192. The comment's reasoning still applies at that size: long blocks, few large FFT partitions, several times faster than a host's block sizes. Whatever default I settle on, the first test should compare it against `--block 512` on something realistic. I'll use a hall-like stereo response written at 24 bits, 2.5 seconds long, with a few early reflections and a darkening, decaying noise tail. The two outputs can't be bit-identical, because JUCE's convolution sums one partition per block's worth of response, so different partitionings round differently. So I'll bound the relative error in decibels below -80, and also bound each sample to within 1e-4. That way a single bad sample can't hide inside a good average.

The same test should pin the tail trimming. Each render should end on a sample at or above -96 dBFS on at least one channel, which is `tailFloorDecibels`. The render should run well past input plus one second, and the two lengths should agree within 16 samples. That last bound is the one to think about: trimming is sample-exact against the floor, but the two block sizes can put the last loud sample in slightly different places after rounding. So I allow a small slack rather than demand equality.

For batch mode, the strongest check is equivalence. Every input rendered through `--output-dir` with `--jobs 2` must match, sample for sample, with `ASSERT_EQ` rather than a tolerance, a single render with the same `--wet`. The same block size and the same code path should give identical floats. The inputs should vary: mono and stereo, different lengths, and an AIFF at 44.1 kHz. That way channel count, rate and format are carried through per file, not shared across the batch. I'll slip a text file named `bad.wav` into the middle of the argument list. The run should then exit non-zero, name that input in an "error: input" message, produce no output for it, and still produce all the others. After that, the output folder should hold exactly one file per good input. That catches temporary files left behind by the parallel writers.

Two edge cases deserve their own guards. If the output folder is the input's own folder, the batch would write over the input. The tool must refuse with "is an input; not overwritten", and the input bytes must be unchanged afterwards, which I'll check by comparing the file's data before and after. Also, `--jobs` without `--output-dir` makes no sense for a single render. I'll add that row to the bad-invocation table with the message "--jobs goes with --output-dir", so it fails and leaves the existing output untouched, like the other rows.

Beyond the constant, I still need to confirm in the tool's source that the option parser already emits those exact messages. I also need to confirm that batch writes go through a temporary file that is renamed into place, or the file-count assertion will fail. The helper functions `whiteNoise`, `decayingNoise`, `write`, `read` and `runTool` are probably in the fixture already. The hall generator and the error-in-decibels helper can live in an anonymous namespace in this test file.